The Altus dial simulator can only drop a line while it listens, after the response, in the middle of the banner, right after the call, or after a number of bytes. That is not enough to test how the program handles a datalogger that hangs up and calls straight back, or two callers giving the same banner. I want three new cases. First, a drop just after the banner, which behind a modem arrives as NO CARRIER, together with how long the program takes to tell the modem to listen again. Second, a drop a given number of seconds into the opening. Third, a caller that gives its banner, then stays silent and redials whenever its line closes. A dropped first call should be followed at once by a call that goes through.

Today `Line::dialogue` runs the modem front if there is one and returns after the call for dial-out. For dial-in it plays the script: the event text, the banner with its IN_BANNER drop, then the serial number and the "Press any key" prompt. After that, `relay` connects the line to the simulator and cuts it only under the AFTER_BYTES limit. For a TCP dial-in, `altussim_dial_run` retries `call_tcp` until the call is taken and then just waits for stop. So the simulator never calls a second time, and no drop can happen right after the banner or at a given time into the opening.

First I split the dial-in part of `dialogue` into its own `dialin_dialogue(c, modem)`. That lets a call that dropped after the banner play its script again on the same connection. For an AFTER_BANNER drop without a modem I return false, so the line just closes. Behind a modem I write NO CARRIER and note the time. I then set `drop_` to NONE under the mutex so the next call goes through, and run `modem_front` again, which waits for the program to tell the modem to listen. The elapsed time goes into `relisten_`, which `relisten_seconds()` reports; it stays at -1 until that happens. After that I recurse into `dialin_dialogue`. Clearing `drop_` is what stops the recursion, since `drops` will not fire a second time.

For IN_OPENING, `relay` computes a deadline from `drop_seconds_` when it starts and returns once the deadline has passed. It checks at the top of each loop turn, so the poll's 20 ms timeout sets how precise the drop is. I count from the start of the relay, which comes right after the banner and prompt, and that matches what the usage text says. The `-linedrop` value after the colon is read both as bytes with `atol` and as seconds with `atof`. Each phase uses only the value that belongs to it, so reading both does no harm. Both new drops apply to the first call only: I pass nth = 1 when the phase is AFTER_BANNER or IN_OPENING, and keep 0 (every call) for the older phases so their behaviour stays as it is.

The banner-only caller needs `banner_only` in `CallScript`. In `serve`, once the dialogue succeeds, such a caller goes to `say_nothing`, which reads and discards input until EOF or stop, instead of to `relay`. An event-detected script still relays, because the event path expects a session. For TCP dial-in the call loop becomes a lambda that prints "altussim: call N" each time. After the first call it keeps redialing whenever `line.finished()` reports the line free, once when the first call is meant to drop, and for as long as stop is unset when the caller is banner-only. I would rather build that redial into the run loop than have each test script it.

The pty case needs extra care for AFTER_BANNER. When the program closes and reopens its device to tell the modem to listen again, the pty's last slave closes, and that probably looks like a hang-up on the master. So I keep a slave descriptor of my own open for the whole run and close it after `line.stop()`.

The tests should show several things. After NO CARRIER and the relisten, the second call is served and `relisten_seconds()` becomes non-negative. An opening drop ends the call cleanly and leaves the datalogger's lock released. When two callers give the same banner, the holder yields if its line has dropped or it has gone silent, and keeps the datalogger if it answers.